The object list's walk can run at most two hints ahead of itself: one at the given distance and one at half of it. That is enough to fetch an object and then the heap room of one vector member. It is not enough to follow a chain one step further, such as the objects that room points to.

The walk should take any number of hints. Each hint gets the element half as far ahead as the one before it, and a caller can still choose the first distance. A distance of 0, or any distance that halves down to 0, should give those hints nothing rather than the element being walked.

Today cObjectList has two hinted overloads. ForEach(fn, ahead, distance = kAhead) forwards to ForEach(fn, ahead, near, distance) with an empty near. That one calls ahead on m_list[i + distance] and, when half = distance / 2 is not 0, calls near on m_list[i + half]. Both are called only while the index is inside the list. So the depth is fixed at two. There is also a quirk: with distance 0, ahead is handed the current element itself.

I want one walk that takes a parameter pack of hints. The first hint gets d = distance, and d halves for each later hint. A small helper, Hint, calls a hint only when d is not 0 and i + d is below the list's size. A fold expression can apply it in order while shifting d right.

A variadic pack cannot be followed by a defaulted distance, so the distance has to come first. I will use a separate ForEachAhead(distance, fn, hints...), and ForEach(fn, hints...) forwards kAhead to it. I choose a distinct name over another ForEach overload because a leading size_t next to a callable template parameter would make overload resolution murky. The plain ForEach(fn) keeps its 2 * kAhead distance and its single m_bRemoved prefetch, and it goes through ForEachAhead. StepCharas in the play scene still passes two hints, now named object and runs, and its literal 4 becomes a named run count. Any other caller that passes a trailing distance will break and probably needs to move to ForEachAhead; I still need to look for those. The comments should say that only the first hint must read nothing, and each later hint may read what the previous one asked for.

The test should pin down the halving and the bounds. It uses ten elements with one removed and one appended during the walk, and the walk must still yield every element that is not removed, in order. With distance 4 the three hints start at 4, 2 and 1. With 2 and 1 the hints whose distance halves to zero stay empty. Distance 0 must give no hints at all. Distances 11 and 12 must leave the first hint empty, since no element lies that far ahead. They should still give the near hints elements from 5 and 2, and from 6 and 3, appended elements included once the walk gets near them.